When an installer's record says the product is installed for every user on the machine, the shortcuts still go only to the person running the setup. The desktop shortcut lands on that person's desktop and the Start-menu entry in that person's programs folder, so other accounts see no way to start the program. A machine-wide installation should put both shortcuts where every user sees them. A per-person installation should keep using the person's own desktop and Start menu, as it does today.

Right now `make_shortcuts` always asks `special_folder(kFolderPrograms)` for the Start-menu folder. It calls `create_desktop_shortcut`, which always resolves `special_folder(kFolderDesktop)`. Both are the current person's folders. The `ShortcutRequest` is getting an `all_users` field that is set for the "machine" scope, so the shortcut code needs to act on it.

The folder helper can already take a CSIDL directly through `special_folder(0, csidl, true)`, and the platform header is gaining common-desktop and common-programs constants. I'll use those rather than add new `FolderKind` values, because the kind mapping is a fixed table and adding to it would change what callers expect from those numbers. `create_desktop_shortcut` gets a trailing `all_users` parameter that defaults to false. Existing callers keep their behaviour, and `make_shortcuts` passes the remaining defaults explicitly to reach it. When `all_users` is set it looks up the common desktop, and otherwise the person's desktop. The Start-menu path picks between the common and personal programs folders the same way. The existing empty-folder checks stay as they are, so a lookup that returns nothing still skips the shortcut or makes `create_desktop_shortcut` return false instead of writing into the current directory.

Writing into the common folders probably needs administrator rights. A non-elevated machine-scope run will likely fail to save the link, and I should check how the rest of the sequence handles scope and elevation. Whatever fills the request has to copy the record's scope into `all_users`, and that still needs a look. A test should pin three things. A per-person request resolves to the person's desktop and programs folder. A machine request resolves to the common desktop and common programs folder. An empty folder result yields no shortcut.